Two test/benchmark sources each hand-roll the same non-blocking loopback TCP connect: they build the address, create the socket, tolerate EINPROGRESS and abort on any other failure. The duplicated low-level socket code clutters the tests and can drift apart. Opening a loopback client should work the same way in both places, with the tests focused on what they measure.

Right now ConnectClients in this file fills a sockaddr_in for INADDR_LOOPBACK on the given port. It opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, calls connect, and aborts unless the call succeeds or errno is EINPROGRESS. The Clients class in the epoll-based test repeats this almost word for word. Its version lacks the fd < 0 check, so a failed socket() there would go unnoticed until connect. The sockets must stay non-blocking: the server only accepts once the caller runs its event loop, which is why ConnectClients calls processEvents every 25 clients against the 50-entry listen queue.

I'll move the sequence into a shared helper, ConnectLoopbackClient(port), declared in a new loopbackclient.h. It returns the fd and aborts on failure, and it includes the fd < 0 check for both callers. That lets this file drop its arpa/inet, netinet, sys/socket, cerrno and cstdlib includes. I'm not making the helper return an error code, because every caller would just abort anyway. The loop, the processEvents cadence and the epoll registration stay as they are. The existing tests and benchmarks, which still connect and get accepted, are the check that behaviour is unchanged.